Pasting with Control+V blocks the whole app while it waits for another program to hand over its clipboard text, which can take up to a couple of seconds. Pasting should not freeze the interface. The text should still land on the sheet and cells that were aimed at when the paste was asked for.

Today paste_clipboard reads the clipboard synchronously and pastes at the active sheet's selection. The cell editor's Control+V also calls clipboard_read directly. The clipboard layer can begin a read that returns a pending wait, and that wait can be broken off from another thread, so the read can move off the UI path. Once it does, the sheet and selection may have changed by the time the text arrives. So I split the work. grid_paste_target captures the active sheet and selection when the key is pressed. paste_read takes that target plus the finished read. paste_clipboard stays as the read-and-paste wrapper. paste_record and paste_text then write to target.sheet and sheet_id instead of whatever sheet is active at that point.

There is an edge case at the end of the paste. If the target sheet is no longer shown, or the user has moved on, finish_paste only reports the A1 range and leaves the selection alone; otherwise it selects the pasted cells. TextInput, EditableLabel and CommandPalette need a paste entry point that takes an already-read result. Tests should pin down that a late read fills the original sheet and keeps the user's current selection.